When the splash screen appears, it takes keyboard focus away from the main window. After the splash closes, the user has to click back into the main window before typing works. Focus and typing should stay with the main window the whole time the splash is up.

Right now CSplashWnd is built as a frameless Qt::SplashScreen window with no other hints. When it shows, the window manager treats it like any other top-level window and activates it, so the main window loses keyboard focus. The splash window never needs focus itself: the keys it cares about probably reach it through an application-level event filter, which works whichever window is active. I should confirm that filter is really installed on the application and not on the splash widget.

I'll stop the activation at the source. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating, because some platforms respect only one of the two. Calling activateWindow on the main window after the splash shows would cause focus flicker and would race with the existing logic that handles the main window being raised on its first show. A test should show the main window, then the splash, and check that the main window is still the active window. It should also check that a key press still reaches the splash screen's handling.